The junk-files and trash tests use a recording helper with the generic name `Recorder`. That name is easy to clash with other test helpers once several test files are built into one test binary. A clash can break the build or quietly mix up two helpers with the same name, so a test exercises something other than it claims. The helper in this file needs a name that clearly belongs to the junk-files tests. Every test here should keep its current behaviour and assertions, and only the helper's identity should change.

This test file defines a helper struct, `Recorder`, that stands in for the real callbacks of `JunkFiles`. It holds an `abortScan` atomic flag and collects what the code under test hands out: status texts in `texts`, progress values in `ring`, requested sleeps in `pauses`, and the lists passed to plain deletion (`plain`) and to the deletion setting (`erased`). It has an `onPause` hook so a test can stop a scan partway through, a `queue` switch that delays updates as if they ran later on the main queue, and a `junk()` factory that builds a `JunkFiles` wired to all of this. Almost every test in the file, for both the Logs folder and the Trash, starts by creating one.

The trouble is the name. `Recorder` is the obvious choice for a helper like this, so other test files in the project probably define their own `Recorder` with different members. If those files are linked into one test executable and the structs share the global namespace, that is an ODR violation. Inline member functions or the implicitly generated constructor and destructor of one definition can silently replace the other's at link time. That kind of fault does not always show up as an error. It can surface as a test reading the wrong fields or crashing in a way that has nothing to do with the code it checks. I still need to look at the other test sources to confirm where the clash actually is, but the rename is worth doing either way.

I am giving the struct a name specific to this file, `JunkRecorder`. Wrapping the existing struct in an anonymous namespace would also give it internal linkage and avoid the ODR problem. A distinct name has advantages of its own, though. Failure output, debugger frames and searches across the project then point clearly at the junk-files tests, and nobody reading another file's `Recorder` confuses the two. An anonymous namespace could still be added later if the file gains more helpers, and it does not conflict with the rename.

The change is purely mechanical, so the main risk is missing a use. Several tests create more than one instance in separate scopes. `AbortKeepsWhatWasCounted` has one inside a block with `abortScan` set before the first entry and a second one afterwards. `ProgressRingRisesFromPointFortyOneToJustAboveHalf` likewise creates one in an inner block and another after adding more Trash entries. Each of these must be renamed, or the file will not compile, which at least makes a miss obvious.

The struct's members and the `junk()` factory keep exactly the same names and meaning. No test assertion, fixture helper such as `makeLogFixture`, `sizesOf` or `file`, or expected value changes. The comment describing the struct as recording everything the counts and deletes hand out, with no real pauses, stays as it is.

Since no behaviour changes, there is nothing new for a test to check. What matters is that the full test binary, with all test files linked together, builds cleanly and that every existing test here passes unchanged. That covers the Logs counting and deletion cases, the Trash counting with its view-file exclusion, the abort cases, the progress-ring values, and the dispatch by root description. If a name collision was what had been causing confusing failures elsewhere, those should go away once the two helpers no longer share a name.